The parts-import tests only check files written by LibreOffice Calc when LibreOffice is installed. They build a spreadsheet, call `soffice` headless to convert it to CSV, and skip otherwise. On machines and CI runners without it, that coverage quietly disappears, and when it does run it is slow and depends on an outside program. I want the same cases to run everywhere, with no external tool: comma, semicolon and tab separators in UTF-8, plus comma in Windows-1252. Each should import three parts with the values as typed, part numbers kept as text.

Today `fromLibreOffice` is a data-driven test whose rows are Calc's CSV filter options: separator, quote character and character set (76 for UTF-8, 1 for Windows-1252). For each row it writes a flat ODS document built by `flatSheet()` into a temporary directory. It runs `soffice --headless --convert-to` with a throwaway user profile and waits up to 120000 ms. It then reads the resulting `parts.csv` with `Sheet::read`, guesses the fields, runs `PartsImport::run` on a fresh `TestEnvironment`, and compares the summary and `parts(env)` against `FromCalc`. If `findExecutable("soffice")` finds nothing, the whole test is skipped with a message pointing at test.sh.

That skip is the problem. The interesting parts are the inputs: "007", "1-2" and "1E5" must stay text, a doubled quote, a line break inside a quoted cell, and "µ" in two encodings. All of that lives in a few bytes of CSV. Launching an office suite to produce those bytes adds a heavy dependency, a long timeout and a profile directory, and it protects nothing the importer sees. So I will write the bytes directly in a small `fromCalc(separator, windows1252)` helper. It starts from one comma-separated UTF-8 text containing the same four rows the flat sheet had. For Windows-1252 it swaps the two-byte UTF-8 "µ" for the single byte 0xB5 and keeps the commas. Otherwise it replaces every comma with the requested separator. I am choosing these bytes by hand, so I should compare them once against a real Calc export to be sure the quoting matches what Calc writes.

The replace-all on commas is only safe because none of the cell contents contain a comma. The "O'Brien & Co" vendor, the quoted description with `""` and the embedded newline all survive a separator swap unchanged. The numbers use a dot, so the semicolon and tab variants read as Calc would write them in an English locale. The Windows-1252 branch leaves the separator alone, which is fine because the only row using it asks for a comma. The string literal has to be split right after `\xB5` so that the following "F" is not taken as part of the hex escape.

Instead of keeping a separate test function, I will add these as rows of `refusals_data`, which already feeds raw bytes plus the update flag, expected summary and expected parts through the same import path. That table runs against a database that already holds the part shown by `r1`. So the expected list becomes `FromCalc` plus `r1`, and the summary stays "3 part(s) added, 0 updated, 0 refused." The update flag is false for all four rows. I should make sure `refusals` also guesses headings and fields the way the old test did, so these rows still check that headings are detected.

With `fromLibreOffice` and `flatSheet` gone, `QStandardPaths` is no longer needed and its include goes. `QProcess` and `QTemporaryDir` are still included, and I need to check whether anything else in the file still uses them before deciding to drop them. test.sh probably installs LibreOffice only for this test, so that is worth a look too. `FromCalc` itself stays, now referenced from the data function.

The test should pin down, for every separator and for Windows-1252, that the header is recognised and that the three part numbers stay as "007", "1-2" and "1E5" rather than becoming numbers. It should also check that the quoted line break and doubled quote come through intact, that "µ" decodes the same from either encoding, and that the pre-existing part is untouched.